Failing a burn and cancelling one are two copies of the same shutdown sequence: stop the threads, empty the queue, eject if writing was under way, then report. They could drift apart. Both should share one ending so they behave the same, including when a failure handler cancels.

Today `fail` takes `m_threadsMutex` and calls `moveTo(BurnState::Error, { Scanning, Burning }, …)` with a lambda that logs the text and reports the failure. If the move happens, it sets `m_cancel`, clears `m_queue`, calls `startEjecting()` when the previous state was Burning, releases the lock and then calls `deliverReports()`. `cancel` opens with the same lock, the same `moveTo` (to Cancelled, with no report), the same early return and `m_cancel.set()`, and probably goes on the same way. I will move the body into one private `end(to, alsoReport)` that passes the report through to `moveTo`. Then `fail` and `cancel` become one-liners and the header gets a declaration and a comment.

Reports must still be delivered after the lock is released. That lets a failure handler call `cancel()`, which finds the state already ended and returns. Tests should confirm this: the job ends in Error with one failure, Error as the last state, and "eject" as the last driver call. A shared failing-write fixture would trim the repeated test setup.